Closing the app while a receiver memory is being written gives no warning. The write is lost silently, and the user never learns that the receiver may be left half-written. A memory write in progress should be noted so that a close can ask first and the next start can say what was cut short. Two saves at once must also be prevented, since they write the receiver twice and store a new memory twice.

Today the memory configuration orchestrator's Services bundle carries codecs and the document, but nothing records that a write to the receiver is running. So the window-close guard and the unfinished-writes notice have nothing to read for memories. The board and firmware orchestrators get the same journal. I give the memory Services a shared DeviceWriteJournal pointer that may be null, forward-declared like the other services, and every use has to check for null. The caller that builds these Services probably needs a look so it passes the registered journal through.

Separately, nothing in the header stops a second save from starting while one is already running. I add an m_saving flag that is set for the length of a save and refused while set. I prefer this to a mutex because a second save should be dropped, not queued after the first. Tests should cover three things. A second save during the first does not write or store again. The flag clears after a failure. A journal entry is opened and then closed around a write, and none is made when the journal is null.